The view benchmark that times opening a file until the first rows are painted only measures sequence files. A CSV table holding the same operands, the kind a German spreadsheet program exports, is never measured. Opening such tables should be benchmarked alongside sequence files, at the same sizes.

Today the code that turns a sequence file into a CSV table lives inline in the CsvFile lambda of the cli-table benchmark. It reads the sequence file line by line and drops a trailing CR. It skips any line that does not start with a tab or has no second tab. For each remaining line it writes symbol, address and comment, separated by ";" and ended with CR LF, under the header "Symbol;Adresse;Kommentar". The view benchmark needs the same conversion. Copying that loop into it would let the two drift apart, so I am moving it into the shared benchmark helpers as WriteCsvOfSequenceFile, declared next to BenchFolder. CsvFile then just calls it.

In OpenToFirstRowsPainted I add a second argument, "csv". ArgsProduct runs both forms at 100'000 and 1'000'000 operands. When csv is 1, the benchmark writes anlage.csv beside the generated anlage.seq and opens that file instead. A line with no comment still gets an empty third field. The cli-table output should stay the same, since the loop moves over unchanged.